After a state restore, an open editor can show control values that differ from what the engine plays. This happens when the restore comes from the message thread or a host's own thread, in either the VST3 or LV2 wrapper, while the audio thread is inside a notification of a host write. Within one telling period, every control and the host should agree with what plays. Switches and writes heard while another thread holds the slots should take effect in the order they were heard.

Today the processor registers itself as a listener on the parameter tree for "mode". In parameterChanged it copies the value into currentMode and flags needsRepaint, while the slots hear "a" and "b" on their own. After a VST3 restore, setStateInformation calls slots.hostHasReadEverything() on the assumption that the wrapper reads every value back into the host. If that read-back races an audio-thread notification, nothing tells the host or the editor again, and a control can stay stale. The destructor holds a MessageThreadExclusion so the tree's timer and the slots' telling cannot run on the message thread while members are destroyed. That exclusion is a second mechanism layered beside the slots.

I want the slots to be the one place that hears every write of "a", "b" and "mode". The processor then drops the listener base, parameterChanged, the VST3 shortcut and the exclusion member, and the destructor becomes default. I still need to confirm that the slots themselves stop their telling safely during destruction. setPresetParams should hand the slots normalised indexed values through store() instead of storeSound. One test should restore under each wrapper, on and off the message thread, with a parameter missing from the state, and check that no editor control is stale. Another should hold the lock holder and check that queued work runs in the order it was heard.